In the raw-container test helper, looking up a directory entry by name returns a pointer into the directory vector the caller passes in. Callers often pass a temporary, such as the root listing, so the result dangles. Lookups should return something that remains valid after the call.

Today `RawContainer::Find` walks `Dir` and returns `&E`, a pointer into the caller's vector, or nullptr when nothing matches. Its comment also wrongly says it searches the root. The tests call it as `Raw.Find(Raw.Root(), "f")` and `Raw.Find(Raw.Directory(...), "c.dat")`. The vector from `Root()` or `Directory()` is a temporary that is destroyed at the end of that statement. Every later `F->Size` or `F->Start` therefore reads freed memory, which can happen to work and then silently stop working.

I could force callers to keep named vectors, or delete the rvalue overload, but both leave a trap for the next caller. Returning a `std::optional<Entry_>` copy removes the lifetime coupling entirely, and the cost of copying the entry is probably small. The first match still wins when names repeat, as before. Callers have to switch from `const auto*` to `const auto`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. The `->` access and `ASSERT_TRUE` checks keep working unchanged. The tests should confirm that an entry found in a temporary listing still gives the right `Size` and `Start` afterwards, and that a missing name yields an empty result.